When the grid is scrolled to the bottom, the view fits the last row flush with the bottom edge, so the first row in view is cut off partway. The top row should always be whole. At the end, the last rows should be drawn from the top, with less than a row of space left below them.

Today Grid is a QTableView. Its vertical header offset follows the scroll bar value, and at the end of the range that offset lands wherever the last row sits flush with the viewport bottom. So the top row is usually cut. The only scroll hooks are the actionTriggered handler, which clears m_requestedTopRow, and applyTopRow, called from showEvent and updateGeometries. Neither snaps the offset to a row boundary. I will add a private alignTopRow that calls verticalHeader()->setOffsetToSectionPosition with the scroll bar value and then repaints the viewport. I will declare it in the header.

I hook alignTopRow to valueChanged rather than actionTriggered. That way programmatic scrolls and keyboard moves are caught too, not only user actions. I also call it after QTableView::updateGeometries, because a resize or a change in row count resets the offset. It has to run before applyTopRow there. The cases a test should pin down are a scroll to the very end and a window resize mid-scroll. In both, the first visible row should start exactly at the viewport top.